With "remove duplicate pages" switched on, the index still repeats a page whose label contains "|" (for example "A | B"). Each time such a page is added for a word, its item is appended again, so the word's page list shows the same page several times. Such an item should count as one page, kept once per word, wherever it stands among the word's other pages. A file index being extended, or entered document by document, should treat these pages the same way, so that re-running on the same files adds no repeats.

In the store's AddOccurrence, the duplicate test only runs for a "single" item, one without "|". It first tries EndsWithItem, then builds (once per entry) a set from ItemsOf, the pieces of the entry's pages split at "|", and looks the item up there. An item holding "|" skips all of this, on the reasoning that it "reads as several items and is never one of the entry's". So "A | B>-" goes in every time. There is a second inconsistency. AppendItem merges the pieces of a barred item into the entry's set, but WriteWaitingItems inserts the whole item unsplit, so that set can hold a string that is no piece of the pages.

The root problem is that splitting the pages at "|" cannot recover items that contain "|". A barred item has to be searched for whole. It is present when it stands between the start of the pages or a "|" and the end or a "|". I am writing PagesHoldItem for that, as a free function declared in the header, because the file-index code needs it as well. It walks the occurrences found by find and checks both boundaries.

I do not want to search the pages with it for every item, since single items are the usual case and the hash set answers them cheaply. So single items keep the existing path. For a barred item I keep the EndsWithItem fast path, because a page repeated in a row is common. After that I consult a second per-entry map, wholeItemsOf, which remembers the barred items the entry is known to hold. HoldsWhole checks that memory first. Only if the item is missing does it scan with PagesHoldItem, and it records the item when found. Because HoldsWhole creates the entry's set through operator[], later appends keep it up to date. To keep both maps in step from one place, I am adding Took. AppendItem and WriteWaitingItems both call it, which also fixes the waiting-item case: pieces go into itemsOf, and the whole barred item goes into wholeItemsOf when that entry has a set. With that, the `single` parameter of AppendItem goes away, along with its declaration in the header.

There is an edge case to keep in mind. A single item that happens to be one piece of a barred item already present still counts as held. For example, " B>-" is held when "A | B>-" is there, because the pages read "| B>-|" at that spot. That is what a bounded search gives, and the plain reference store in the tests should agree with it. I am rewriting its HasItem as a search for "|item|" inside "|pages|", which covers single and barred items alike. The comments in that file and on the store class should describe the whole-item rule.

The file-index side needs the same rule. ItemsOfStore, used when an index is being extended, only collects pieces, so a barred row label already present would look new. It should also take the rows, build their barred items, and add each one that an entry holds whole according to PagesHoldItem. TDocumentWords currently inserts only the pieces of a barred item into enteredItems and never marks the item itself as fresh. It should insert the item itself, compute m_fresh for it as for any other item, and add its pieces as well, since entries that take it hold those pieces too. The comment on AddFileIndexDocument should say what enteredItems holds.

The test should add, with duplicates removed, a sequence that mixes "A | B" repeated, the label "B", "x|A | B" appearing twice with "A | B" between, and " B". It should expect exactly "A | B>-|B>-|x|A | B>-". That covers the EndsWithItem path, the scan-and-remember path, a barred item that contains another, and a single item matched as a piece.